Event handlers on a touch panel can't safely react to what they are told. A handler for the send-command, transactions-changed, log or registry events may call back into the panel, queue another command, replace its own handler, or free the panel outright. Today the running call keeps using the panel, its transactions and their messages afterwards, and a nested call can free finished transactions that the outer call still holds. The result is crashes or corruption. Handlers should be free to do any of these things. The interrupted call should then end quietly without touching a panel that no longer exists.

Right now a panel fires its events in the middle of its own work. TakeForSending fires the send-command event and then returns the first message. SetState for a timed-out transaction leaves pending, which fires the change event, and then reads FSendTick and logs through the transaction. HandleMessage builds a transaction, which reaches the registry, and then fires FireTransactionsChanged. HandleMessage and NextTransaction call ReleaseFinished on entry. So a handler that re-enters HandleMessage or NextTransaction can free a dispatched or timed-out transaction that the outer frame is still holding. A handler that deletes the panel leaves every outer frame pointing at freed memory. TKorvikObj::Log and the registry's Register and Unregister also call their stored std::function directly, so a handler that reassigns itself destroys the code it is running.

I want the panel to own a small shared record holding a nesting depth and an alive flag. Every call that fires events takes a scope object that copies the shared pointer and bumps the depth. After each event it asks the scope whether the panel is still alive. While the depth is above zero, ReleaseFinished does nothing, so finished transactions survive until an outermost call. The destructor clears the alive flag first. It moves FTransactions and FScenarios out before freeing them, so registry handlers that fire during teardown see empty lists. I prefer this to making the panel reference-counted, because ownership of panels lies with their owners and the registry, not with the panel. A weak liveness token lets callers detect the deletion without changing who owns what. Deferring deletion isn't an option, because I don't control where the delete happens.

Edge cases need care. If a handler frees the panel from inside TakeForSending, the command is freed with it, so TakeForSending and NextTransaction must return nullptr. The timeout path must capture the send tick, the command name and the log sink before leaving pending. That way the timeout line is still written, through the captured sink, when the transaction is gone. TakeCommandOrReport has to check liveness after constructing the transaction and before pushing it. StepScenario needs a three-way result (running, ended, panel gone) and the scope passed in. A flag for scenario stepping probably guards against re-entrant stepping, and I should check how CheckTimeouts uses it. Log and the registry callbacks should run a local copy of the handler.

Tests should cover several cases. A send-command handler that deletes the panel makes NextTransaction return nullptr without faults. A change handler that frees the panel during a timeout still produces the timeout log line. A handler that calls HandleMessage re-entrantly does not free the outer transaction, and those finished transactions are released on the next top-level call. InEvent reports true only while a handler is running. A log or registry handler that replaces itself keeps running to completion.